Three search screens (land, document and gazetteer) each carry their own copy of the code that hides a grid's columns and shows a chosen few in a set order and width. The copies have already drifted on width handling. One shared behaviour is wanted, so future fixes happen in one place.

Today `Tarazi_src::arrangeColumns` hides every field of `m_session.lands`. It then walks `landGridColumns()` and, for each column the result set actually has, unhides it, moves its header section to the next visual slot and sets its width to 100. `Tasnad_src` and `Tabadiha` repeat the same loop. Tasnad differs in one way: a zero width falls back to the header's default section size. I move that loop into a shared helper, `showColumnsInOrder`, next to `setUpListGrid`. It takes a list of column name and width pairs and keeps Tasnad's zero-means-default rule, so each screen just builds its list.

For this screen, every column gets 100. The fallback never applies here, so the land grid should behave as before. Columns missing from the result still have to be skipped without using up a visual slot. Fields not in the list, such as `id`, must stay hidden.

A test should pin down the visible columns, their visual order and their widths. It should cover a result set that lacks one of the listed columns, and one entry with width 0 falling back to the default.